The benchmark that pits our automaton walker against Hyperscan, PCRE2 and memmem gives a poor picture today. Our walker is a single chain of dependent row loads, so it spends most of its time waiting on memory and understates what the table layout can do. The PCRE2 run scans the whole 64 MB text with a 1 000-way caseless alternation, which is slow enough to drag the suite out. Its sanity check also assumes a fixed minimum match count. I want our walker to show the layout's real throughput with an unchanged match count. I want PCRE2 timed over a smaller region and its check made fit for that region.

Today walk runs one state through the whole text: for each byte it loads the next-state word from a 1 KB row chosen by the previous state, or searches the sparse entries by the folded byte and falls back through fail entries. It then counts the rules of any matching state it enters. Every step depends on the load before it, so the CPU has one outstanding miss at a time. The layout is the blob's and I may not change it. What I can change is how many independent walks are in flight.

So I cut the text into sixteen lanes and step them in lockstep, one byte per lane per round. Their loads then overlap. For correctness a lane cannot start from the root at its first byte, because a match may span the boundary. The automaton's state at any byte depends on at most the longest literal's worth of preceding bytes. So each lane starts from the root that many bytes before its own begin, clamped at zero. It walks those warm-up bytes without counting, and counts a match only when the byte index is at or past the lane's begin. A match ending before that belongs to the previous lane. That keeps the count equal to the single-pass count, which is what Setup::expected and the other peers compare against. It also means walk needs the longest length, so Setup computes it once and the benchmark passes it in.

To keep the inner loop simple I factor the per-byte transition and the rule count into a small class holding the array pointers and the fold table as a member. It replaces the lambda-built static vector. The lockstep loop runs for the shortest lane's length, warm-up included. The remainder of each lane then finishes serially: the last lane takes the division's leftover, and the first lane has no warm-up. An alternative is to interleave by hand with separate variables, but an array of states indexed in a fixed-count loop is something the compiler can unroll, and it reads clearly.

Edge cases: when n is smaller than sixteen, lane is zero. Every lane but the last is empty, steps is zero and the last lane walks everything serially, which is still correct. Warm-up overlapping the previous lane is harmless since those matches are skipped. The matching-state flag is read from the transition word before the shift, exactly as before. I also need to include the algorithm header for min and max.

PCRE2 tries the whole alternation at each position, so I time it over a 1 MB slice. pcre2_count takes a pointer and length instead of the string, and bytes processed is reported from the slice size. The old check required at least eight times the literal count in matches over the full text, which a slice can no longer be expected to meet. I relax it to requiring some match, and still no more than the automaton's count over the full text. That upper bound is loose for a slice, but it is the only figure at hand. The header comment should say PCRE2 and memmem are timed over slices and that lanes are walked side by side.

What a test must pin down is that the laned walk counts exactly what the single-pass walk counts. The setup computes expected with the new walk, so any check against Hyperscan's count, which probably exists in its benchmark, needs a look to confirm it still compares equal. Short texts and a longest literal bigger than a lane are the cases worth trying.